Every test that replays fuzz seeds has to build the seed directory's full path itself by prefixing MATTIX_SOURCE_DIR. This is repeated boilerplate at each call. Callers should be able to pass the seed directory relative to the source tree, and each test should stay just as readable.

Today the frei0r test calls test::ExpectSeedsHold with std::string(MATTIX_SOURCE_DIR) + "/tests/host/frei0r/fuzz". The matte, serve, media and plugin mask tests repeat the same concatenation. Each caller knows where the source tree lives, and the long argument forces clang-format to wrap the lambda awkwardly. I want ExpectSeedsHold to take a path relative to the source root and resolve it in one place. Adding a second helper would leave two ways to name the seeds, so I am changing the existing one.

The helper's own definition probably still needs a look. It should prefix MATTIX_SOURCE_DIR itself, and every caller must switch to relative paths in the same change. A caller left with an absolute path would end up with a doubled root. The frei0r lambda, the CaptureStderr wrapping and the dir / "p.json" project path stay as they are. The existing seed tests already cover the change: each one should still find its seeds and hold.